The GUI test sources do not share one layout. Functions, classes, fixtures and TEST bodies put their opening brace on a line of its own, while structs, namespaces and lambdas already keep it on the same line. Several assertions and helper calls also run past the width the rest of the code keeps to. This makes the tests harder to read and produces noisy, style-only diffs whenever someone reformats what they touch. The whole test tree, shared helpers included, should follow one consistent brace and line-length style, with no change in what any test checks.

Today the test files mix two brace styles. The InFolder class, its Write method, helpers such as Hover, Leave, Canvas, Grab, Near, Count and Bounds, the ShownButton fixture, and every TEST and TEST_F body open their brace on the next line. Yet struct StateImages, the namespace blocks and the lambdas passed to SkinFolder::Bitmap keep the brace attached. On top of that, some lines are clearly wider than the rest: the EXPECT_EQ in the slider test that ends with a streamed "no channel, thumb or ticks" message, the Config.ini write in the skin-folder test, and the EXPECT_FALSE around GlazeRichEditCtrl::AddFace with the missing bitmap.

The cause is probably that these files were written to an older or different formatting setup than the one the project now wants. Nothing is wrong with behaviour. The cost is readability, and the fact that any touched line may get reflowed by an editor and pull unrelated churn into real changes.

I want a mechanical pass over all the test sources at once: the widget tests here, the button tests, the loader and bitmap tests, and the shared helper file that defines SkinFolder, Backdrop, Grab, Near, Count, Bounds and CrispFont. I could fix only the lines I happen to edit later, but that keeps the mixed state around for a long time and spreads style noise across future reviews. Hand-editing every brace would also risk typos inside test logic. Running the project formatter over the whole tree in one isolated step keeps the change purely cosmetic and easy to review as such.

A few spots need a look after the pass. Gtest's TEST and TEST_F macros have to be treated like function definitions so their braces attach the same way. Long string literals, such as the INI text with its quoted "Resource/chat" value, must not be split or altered, only moved to a continuation line after the first argument. A streamed failure message should move onto its own indented line instead of the assertion being broken mid-argument. The lambda in the parts.bmp bitmap call reflows so its body sits on its own line. The lambdas in StateImages stay on one line, but the call around them wraps after the assignment. I also check that multi-line signatures such as SkinFolder::Bitmap, with its std::function parameter, still read cleanly once the brace moves up onto the last parameter line. The blank first line inside MouseMovesTheStateThroughHoverPressedAndBack is not the formatter's concern, so I leave it alone.

Test names and assertions stay exactly as they are, and so do the values they compare against, such as 33 * 89, 141 * 21 and the pixel colours. Tolerances, QRect areas and the InFolder current-directory handling stay untouched as well. No production code needs to change for this. Any other test files the formatter reaches should go in the same pass so the tree ends up uniform.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite compiles and behaves exactly as before, and that running the formatter a second time over these files leaves them unchanged. That second point is what stops the style from drifting back. Reading the result side by side, only whitespace and line breaks should differ.